When a scene or resource names a pipe, a device or a folder, opening it for reading can block forever waiting on a writer, or yield endless or empty input. Checking the path first and then opening it leaves a gap in which the file can change. Read-mode file streams should open only regular files, refuse anything else as if it were missing, and never wait.

Today TFileStream opens with std::fopen in "rb" for Mode::Read, so it opens anything at that name. The resource loader guards this by calling std::filesystem::is_regular_file on the native name first, but that check runs apart from the open. Something else can sit at that path by the time fopen runs. Also, fopen on a FIFO blocks until a writer appears. The fix belongs in the stream itself, so every reader gets it. Read mode should go through platform::OpenRegularFileForReading. That function opens with O_NONBLOCK, checks the type with fstat on the open descriptor, and hands back a FILE* or null.

Write mode keeps std::fopen with "w+b". A refused file shows up as Opened() being false, the same as a missing file. The loader can then drop its own check, and the filesystem include, probably. A test should point a read stream at a FIFO and at a folder. It should expect the open to return promptly, and Opened() to be false in both cases.